Connecting with a large key makes the window stall for a moment: it stops repainting and answering input while the connect runs. The stall also shows up around the first readings from the control channel. The connect should keep the window responsive from start to finish, whatever the key's size and whether VPN or proxy mode is used. Configurations must still be written correctly, and write failures must be reported with the same messages as today. Users judge the app by how it feels during connect, and a frozen window looks like a hang.

Right now `connect` calls `XrayApi::preload()` near the start, before the key's lines are made and long before the cores run, and keeps the future in the `_controlModule` member. `_connectWindows` then writes sing-box's configuration synchronously on the application thread in VPN mode. It writes Xray's configuration on a worker through `QtConcurrent::run`, starts the cores, and at step 8 waits for `_controlModule` before building `_channel`, then sleeps for `_timing.pause`.

Starting the preload that early is the cause. While a module is being loaded, the window's own use of the loader has to wait for it: loading a native library, starting a thread. The connect does exactly that between the preload and the channel. It starts a worker for the configuration write, starts processes and works with the adapters, so the application thread blocks behind the loader. The sing-box write adds to this, because it waits for the disk on the application thread. The channel's readings are a separate source of stall: the outbound status answer names every outbound of the key. I am moving its parsing onto the gRPC thread through an `onEnd` hook in the call machinery, so the application thread only receives a ready list.

The fix is to start the preload later, when the application thread has nothing left to load. That point is after the cores are launched, just before the pause, so the module loads while the cores open their ports. After the sleep and the `stillWanted()` check, I wait on the future only if it is not finished yet, check `stillWanted()` again, and only then create `_channel` and change the state. The future becomes a local of the attempt, so the `_controlModule` member goes away along with its declaration in the header. I could keep the early start and wait on the future before each blocking step. That would spread waits through the whole flow and still hold up the connect, so I prefer moving the start.

I am folding sing-box's write into the same worker job as Xray's. The job returns a small struct holding two optional errors. sing-box is written first, and Xray only if that write succeeded. Back on the application thread, the sing-box error is reported first with the existing message, then the Xray one. In proxy mode the sing-box path is left empty, and `proxyMode` becomes `singBoxPath.isEmpty()`, which matches the old `!vpn`. When there is no Clash port, `clashPort.value_or(0)` is captured. That value is only used in VPN mode, where the port is known to be set. The key is still copied as `VpnKeyNew(*key)`, so sorting during the write does not disturb it.

One edge case is an attempt abandoned during the pause. The preload keeps running and nothing creates a channel, which is fine, because the next connect benefits from it. I still need to look at whether `XrayApi::preload()` is cheap and returns a usable future on a second call. It probably does, since it is now called on every connect.

Tests should cover several things:
- In VPN mode both files are written.
- In proxy mode only Xray's file is written, with proxy mode on.
- A failed sing-box write gives its own message and skips the Xray write.
- A disconnect during the pause or during the module wait leaves no channel and no `connect` state.
- `_channel` is only created after the pause.